Today the palette can only be exported and imported as a raw 16-colour SNES palette file with a fixed name. People who edit palettes in other tools cannot move colours in or out. They want to export the current palette under a name they choose, in raw SNES, JASC, GIMP or Adobe colour table format. They also want to import a palette from any of those formats, or from a PNG image. The import should undo as a single step and should say what was left out, such as a file with fewer colours than the palette. The file dialogs should reopen in the last folder used.

The command table in this file defines each command's menu text and status-bar tip, the order of the Import/Export menu, and kEditCommands. kEditCommands probably controls which commands are enabled only when a document can be edited. For palettes the Import/Export menu has only ID_EXPORT_PALETTE and ID_IMPORT_PALETTE. Those go through the raw .pal path: the export writes a fixed name in the current folder, and the import goes through m_fnOpenFileDialog. There is no way to pick a format or a file name for writing.

I am adding two new commands, ID_EXPORT_PALETTE_AS and ID_IMPORT_PALETTE_FROM, instead of changing the existing two. The quick raw export keeps its fixed-name behaviour, and the new ones open dialogs. Each new command needs a table row. The status text describes what it does, and the part after the newline is the short tooltip. The entries get no shortcuts. In the menu they sit after a separator below the existing palette pair, and both go into kEditCommands so they follow the same enabling as the other imports and exports.

Outside this file the view gets a save-dialog hook, m_fnSaveFileDialog. It returns the chosen name and reports the chosen filter, which decides the format. The format filters are listed in the order of CPaletteFile::Format. Both the open and save dialogs start in a folder remembered in QSettings. The test should replace the save dialog and pick the GIMP filter, then check that the file starts with "GIMP Palette" and that the export message names the path. It should then import a 3-colour JASC file and check three things: the converted SNES bytes at the palette offset, that the import is a single undo step, and that the message mentions "only 3 colour(s)". The ID values still need adding where the other ID_ constants are defined.